The media list read from the printer driver library needs tests for cases the library can get wrong. Today nothing checks what happens when either of the two range reads fails, whether with a positive or a negative code. Nothing checks media names that fill their whole room with no terminating zero either. A failed read should give an empty list and still close the driver. A name with no terminator should be cut at the room's end rather than read past it.

The media list tests cover range replies that do not fit. Those give an empty list and one more close of the driver. The fake's GetRange always succeeds for the media range item once the handle and record are valid, so I cannot make the count read or the id read fail. The fake's GetData always writes names with strncpy and a zero at the last byte of kQsMediaNameRoom, so a library that leaves no terminator is never exercised. I want both cases pinned down before anyone trusts the list with a careless library.

I'll give the fake state a queue of range results, consumed in order. A nonzero result is returned with the record untouched, and 0 lets the normal answer through. A queue fits better than a single result because the list reads the range twice, once for the count and once for the ids. With a queue, one table-driven test can fail either read. Its cases are both reads succeeding (count 2), the count failing with 87, the ids failing with 13, and the ids failing with -1, since a negative code must not pass for success. Each case adds its own printer, checks Count, and checks closes went up by exactly one.

For names, I'll add a flag to the fake state that makes GetData fill the whole room with no zero. The test gives a 300-character name and expects NameAt(0) to be exactly kQsMediaNameRoom copies of 'N'. That needs the records header included in the test. The list code itself probably needs a look so that it handles both cases as these tests expect.